The look-and-feel header for the Alt 3D skin, and the files around it, are laid out by hand, and that layout does not match the project's automatic formatter. Parameter lists wrap early at inconsistent points, the trailing doc comments on the image-index enum are padded further than they need to be, and running the formatter on any of these files produces a large whitespace-only change. I want these files to be exactly what the formatter emits, so later changes show only real edits and nobody spends time re-aligning code by hand. Behaviour must not change at all.

The header declares the Alt3dLookAndFeel overrides and the ImageIndex enum, which names the 24 sprite images from knobBodyLight = 0 through faderCapLightGreen and then numImages. Each enumerator has a trailing doc comment giving the embedded resource name, or the tint it is made from, and, for all but switchOff and switchOn, what the image is used for. The comments are aligned by hand in a column several spaces to the right of the longest enumerator name. The declarations of drawNineSlice, drawToggleButton, drawLinearSlider, drawRotarySlider and drawPointerLine wrap their parameter lists well before the line length the project's formatter allows, so the break points reflect someone's choice and not the tool's.

The trouble is that the hand layout and the formatter disagree. When the formatter runs on this header it refills every long declaration up to its wider limit and pulls the enum comments left, so they sit one space after the longest name, keyFaceModuleLight... I mean keyModuleLightFace and faderCapLightGreen. Anyone who edits one line and formats the file gets all of that churn mixed in with their real change. The same disagreement exists in the implementation file, in the Alt 3D test file and in the StyleProperty identifiers header. There the formatter also rejoins the constructor's initializer onto one line, splits long expressions at operators, expands the one-line if/else chain in the HSL conversion into braced blocks, and refills the expected-size table in the image test.

I could tidy the header by eye to roughly match. That would drift again the next time someone touches it, and I would be guessing at the tool's choices. It is cleaner to run the formatter over every affected file and accept its output exactly. The result is then reproducible: a second run on the same files should change nothing. I won't hand-tweak anything afterwards, even where a break lands somewhere I would not have picked, such as the setPixelColour call that now opens its argument list on a line of its own. Any tweak would just be undone by the next run.

The main thing to check is that nothing but whitespace and line breaks changes. In the enum, every enumerator has to keep its position and its comment. The tests index images by ImageIndex and list the expected sizes in that same order, and the constructor relies on every tinted image coming after its source. So reordering even one entry would be a real bug hidden inside a formatting change. The explicit = 0 on knobBodyLight must stay, and each doc comment must stay on the same line as its enumerator so the documentation still attaches to the right name. The parameter names and types in the rewrapped declarations, including const on drawPointerLine and override on the slider methods, must come through unchanged.

The braced if/else chain in the test helper is a structural reformat, not just a rewrap. I will compare it against the old one-line form to make sure each branch still assigns the same channels. Similarly, the long sum of channel differences is split across lines, so I need the parentheses to still group the three terms before the division by three.

No new test is needed, because behaviour is meant to be identical. The existing Alt 3D tests should still pass unchanged; they include the check that all twenty-four images load and tint to their listed sizes, and the pixel comparisons against sprites. Those tests are what pins down that the reformatted expressions still compute the same values. A formatter check over these files, reporting no differences, would keep them from drifting again.